Two places in the code check UTF-8 sequences on their own, each with its own copy of the lead-byte and continuation-range rules: the JSON-style escaping code and the text validation/repair code. The copies have already drifted apart in shape. There should be one definition of a well-formed sequence (no overlongs, no surrogates, nothing above U+10FFFF) for every reader and writer, so the two can never disagree.

This file keeps a private `utf8_sequence(p, end, valid)` in its anonymous namespace. It classifies the lead byte (C2–DF, E0–EF, F0–F4) and narrows the first continuation range for E0, ED, F0 and F4. It returns the full length when the sequence is well formed. Otherwise it returns the length of the maximal ill-formed subpart and clears `valid`. The repair code holds the same rules as `sequence_length(s, i, n, bad_len)`. That version signals bad input by returning 0 and uses an out-parameter for the subpart length. The two agree today, but keeping them in step depends on people noticing.

I am moving this file's version unchanged into a shared header, with a doc comment saying that `p[0]` must be at least 0x80. Then I am including that header here and deleting the local copy, so the call sites here stay as they are. I prefer this signature over the index-based one because it needs no out-parameter that is only sometimes written. The repair code's `valid_prefix` and `append_repaired` change to call it as well. In `append_repaired` the returned length is the number of bytes one U+FFFD replaces. Edge cases the tests should pin down include a truncated sequence at `end`, E0 80, ED A0, F4 90 and lone continuation bytes, all of which must give the same lengths and validity in both users.